When no name is given, the DDE server answers under the executable's file name. A program that sets its own application name is still reached only under the executable's name. It should answer under the program's name instead. Then test programs running side by side on one bus can each take a distinct name and not collide.

Today the DdeServer constructor falls back to QFileInfo(QCoreApplication::applicationFilePath()).fileName() when the application argument is empty. That ties the bus name to the binary on disk. A process cannot change it, so two copies of a test binary on the same bus both claim one name. The natural fix is QCoreApplication::applicationName(). Qt defaults it to the executable's name, so programs that never set it behave as before, and those that do get their chosen name. An explicit non-empty argument still wins. After this, the QFileInfo include in this file is no longer needed here. The header comment for the parameter should now say the program's name, which is the executable's unless the program sets another.

The DDE tests currently share a fixed name, "velarin_test_ui". They need a fixture that sets the application name to a per-process one, for example suffixed with the pid, in SetUp. TearDown should restore the previous name so other tests are unaffected. The tests then drive the server through that name. The setting test, with ServeurDDE=0, should still see a failing status of 2 under the new name.